Start at log-in works only on Windows. On Linux and macOS, turning it on or off just prints an error, because the code looks only for the Windows Startup folder. The setting should work on all three systems: a freedesktop autostart entry on Linux and a LaunchAgent on macOS.

In this header, `enable_windows_startup` and `disable_windows_startup` are documented as managing the "Kestrin.lnk" shortcut in the Startup folder under APPDATA. The comment says that elsewhere both fail at once. The class comment on TrayController also limits start at log-in to Windows. In the implementation, the non-Windows branches just throw, and the catch prints one line. The fix is to fill those `#else` branches with the native mechanism for each platform, using a shared login-item helper that picks the path from the platform name, the environment and the home directory.

I am keeping the function names, even though "windows" in them no longer fits. Renaming them would touch every caller for no change in behaviour. Still, their doc comment and the class comment have to say what they do now on each platform. The contract stays the same: on failure they print one line and change nothing. The comment on `get_startup_shortcut_path` still describes only Windows, which is correct. Tests should probably check the path and file contents chosen for Linux and macOS, and that removing an entry that is not there behaves sensibly.